When a user searches a Latin word that is a preposition, conjunction or pronoun but not on the small built-in list of function words, the French function words that render it are dropped from the translations. The search should keep them whenever the lexicon identifies the query as one of those parts of speech, so such words get sensible renderings.

Today withFunctionWords returns true only for --all-words or when isLatinFunctionLemma recognises the CP1252 query, and that check knows nothing of the lexicon. So searching a Latin preposition or pronoun outside that fixed set strips the very French words that translate it, and --translations ranks only content words. The lexicon is already loaded with --lemma and held by the search run, so I want to pass it through rather than grow the hard-coded list.

I add an optional const lexicon::Lexicon* defaulting to nullptr, with a forward declaration in the header so it does not pull in the lexicon headers. Existing callers keep working, and with a null pointer the behaviour is unchanged. isLatinFunctionLemma gets the same extra parameter, and writeTranslations passes run.lexicon.get(). A test should cover a preposition known only to the lexicon, both with a lexicon and without one.